When a design file ends early, the reader stops quietly with what it holds and says nothing about where it stopped. A user whose file was cut while copying cannot tell whether it is an older file or a damaged one. The reader should report the line at which the file ends and what it was reading there: which count's entries (groups, elements, motion legs, couplings, recorded frames, table rows) or which trailing section. A file whose last line only lacks its line end should still read whole, and a section marker that is neither -20 nor the file's end should refuse the file.

Today every counted list in the main part is walked by its own loop that stops on `!io.ok()`: exchange and GMR couplings, interactions, overlaps, motion legs, elements, groups, recorded frames and the three result tables. When the text runs out inside one of them, the reader knows only that a number was missing. It does not know which count promised the entries, or on which line that count stood. A cut line at the very end is handled by `MayBeLastValue` calls placed at the few spots where the file could legitimately end. In the recording, the three table counts are checked for negativity one at a time, but their room is checked only after all three are read.

I want one shape for all of these loops: a `WalkEntries(io, noun, count, walk, countStart)` helper. It asks the reader for an entries tracker and calls `At(k)` before each entry, so the reader can name the count when the file ends inside entry k. The writer gets a no-op tracker and a `CountStart` that returns 0, so the template stays shared. I could set `io.place` in each loop instead, but place describes where a value error sits, not which count line promised the data. It would also mean repeating the bookkeeping in nine places.

The indices need care because the helper always counts from 1. Motion legs run from 0 to `last`, so the count is `last + 1L` and the leg index is `entry - 1`. Elements and groups are zero-based too. Table rows are one-based `int32_t`, and recorded frames are one-based too. Where the count was read well before its entries, I pass where it started. That is the group count, which is followed by the display settings, and the three table counts, which are read back to back before any row. So `WalkMainPart` records `CountStart()` right after `ZeroBasedList`, and the recording loop records a start for each table count as it reads it.

The room check for the tables moves inside the count loop. Each count is judged as soon as it is read, against the rows counted so far plus the count lines still to come (`values + 3 - c`), so a refusal names its own line, not the last count's. The rows are 7 and 9 values wide, and the time rows are `timeCols` wide.

`MayBeLastValue` goes away entirely. The reader's constructor takes `takeLastLine`, and the design reader reads the file again taking the unended line, keeping that reading only when the line was the file's very last value. That makes the scattered calls here, including the one in the old-version path, unnecessary. The section markers become `SectionMarker`, so the reader can refuse a marker line that is something else. With that, `ReadAcceptedFile`, `ReadDesignFile` and `DropStaleTables` leave this file. Reading needs `WalkMainPart` from outside, so I expose it in `design_file` for `FileReader`. The stale-table drop must still run after a successful main part wherever reading now lives, and that still needs a look. The trailing walk gains `TrailingPart` notes and `EndsHere` stops.

Tests should pin down a cut inside the trailing iteration settings: the result is `kTrailingStopped`, with `stopLine` at the first missing line and a notice starting "ends early, at line N, inside ". They should also cover a marker line holding another number such as -19, which now refuses the file rather than being taken as an older end. Cuts inside element couplings, legs and table rows would be worth covering too, along with a file whose last layout line lacks its line end.